Month filters in the export queries are written as EXTRACT(MONTH FROM col) = m AND EXTRACT(YEAR FROM col) = y. The database cannot use a date index for that, so each file's query scans the whole table and can take a long time. We need a way to filter by the same month that matches exactly the same days and that the date index can serve.

Today mesAno builds the condition by applying EXTRACT to the column and comparing the result with dm.MES and dm.Mexer. Because the column is wrapped in a function, the engine probably cannot use the date index on it. I'll add a sibling, periodoMes, that returns a half-open range instead: col >= DATE 'first of month' AND col < DATE 'first of next month'. I build it with QDate and addMonths(1), so December rolls over to January of the next year and I don't have to count days per month. I'm keeping mesAno rather than replacing it, because some call sites may depend on it, and periodoMes falls back to it whenever the input is not clean.

The fallback is where the edge cases are. The month comes through mesDigitos, and dm.MES may carry quotes, so I strip the quotes and trim it, then require that it equals mesDigitos exactly. The year must round-trip through QString::number. The month must be 1–12 and the year 1–9998, so the next month still produces a valid date. Anything else keeps the EXTRACT form, so an odd value never silently changes which rows match. Which queries switch to periodoMes still needs checking. Tests should cover December, a quoted month, a non-numeric year, and confirm that a generated file has the same rows as it does with mesAno.